The edit-command tests (copy, cut, select-all, Ctrl+C, clear screen) reach into the main window's widgets through its public members, such as `form->Text1` and `form->Text2`. That ties the tests to the window class's internal layout. The window class is being reworked and renamed, and its controls should no longer have to be public fields just so tests can poke at them.

The tests should get the input line, the transcript box and the other controls from the test harness itself. Their behaviour and assertions must stay exactly as they are.

Today every test in this file builds a `Harness` and then reaches through `h.form` to the window's members. It focuses and selects in `h.form->Text1`, sets a text cursor on `h.form->Text2`, calls `copy()` on it, reads `document()->characterCount()`, and compares `QApplication::focusWidget()` against `h.form->Text1`. The other suites use the same pattern. The menus tests reach `h.form->cmdConnect`, `h.form->cmdSend` and `h.form->Winsock1`. The main-window tests build a hand-written map from names to `h.form->...` pointers.

The main window is becoming `MainWindow`, built in its own source file. It gives its widgets object names (`makeButton` sets one from a `const char *name`) and keeps `"Form1"` as its own object name. So the harness can hand out the controls instead of the window publishing them. The new harness header offers `h.Text1`, `h.Text2`, `h.cmdConnect`, `h.Winsock1` and so on. It probably resolves them by object name once the window is built. The main-window layout test already leans on that, swapping its map for `h.form->findChild<QWidget *>(name)`. The connection type is now `ChatConnection`, so state checks compare against `ChatConnection::State::Connected`.

I could instead keep public accessors on `MainWindow` and just rename the include. That would keep the tests dependent on the window's member list, and this rework is meant to end that dependency. Looking the controls up by name also checks that the object names match the design. The layout test needs those names to hold anyway.

For this file the change is mechanical: include the new harness header and replace `h.form->X` with `h.X` for `Text1` and `Text2`. `h.form` itself stays where a test needs the window, as in `QTest::qWaitForWindowActive(h.form)`. The `pick(h, "mnuCopy")` style helper and the `clipboard()` helper are untouched. The other suites need the same rewrite: menus, the main-window test (renamed from `tst_Form1` to `tst_MainWindow`, with `winsock.h` replaced by `chatconnection.h`), and any others that include the old header. The old header should go once nothing includes it.

The harness pointers must be the very widgets inside the window, not copies. Otherwise `QCOMPARE(QApplication::focusWidget(), h.Text1)` would fail even though focus really stays on the input line. Object names must also be unique under the window, or a lookup could return a widget from a menu or a child dialog. The pointers must stay valid for the whole test. `MainWindow` sets `WA_DeleteOnClose`, so a test that closes the window should not touch the controls afterwards. The lookup should also fail loudly when a name is missing, instead of returning null and crashing mid-test. That depends on how the harness resolves them and still needs a look.

No assertion changes, so the existing tests are the check. Copy takes only the transcript's selection, here `"****"` from positions 2 to 6, and leaves focus and the input selection alone. Select-all followed by copy keeps every line break, including the long line of `Transcript::maxLineLength * 2 + 3` characters, with no paragraph separators. Ctrl+C keeps the no-break space. Cut removes `"CUT THIS\nand "`. Clear screen empties the box, and the next text lands in the first block. If all of these pass unchanged through `h.Text1` and `h.Text2`, the harness is wired to the real widgets.